For a server-backed ledger, building one report asks the server for the same period's month cells twice, once for the category split and once for the over-time split. That doubles the round trips and slows every report. Each report should fetch the month cells only once.

Right now, when m_store is set, ReportQuery::categories calls m_store->monthCells(from, to). overTimeOf also calls store.monthCells(from, to) whenever the step is month or year. fill probably asks for both splits of the same period, so one report makes two identical requests through the LedgerStore interface. I'll add a private monthCells(from, to) helper that keeps the last result in an optional m_cells holding from, to and the cells. It returns the cached list when the bounds match and fetches again otherwise. overTimeOf then takes the cells as a parameter instead of reading the store itself. The day step still needs dayTotals, so it passes an empty list and never touches the cache. I'm choosing a cache keyed by bounds over fetching once in fill and passing the list down, because categories and overTime keep their present signatures and callers. The bounds check also means a different period can never reuse stale cells.

The cache must not outlive one report. make() sets m_store back after the store call, and that is where I reset m_cells, so the next report, possibly against changed data, reads fresh cells. A test should count monthCells calls on a fake store and expect exactly one per month-step report. It should also check that a second make() fetches again.